Cancelling an image sequence export currently throws away every frame already rendered: the frames are kept out of sight until the whole sequence is done, and a cancel removes them all. On long exports that wastes a lot of work. Frames that are complete should stay in the destination folder, and a half-written frame should never appear under a real name. Anything else in the folder must be left alone. Hidden leftovers from a crashed run should be cleaned up, but never those of a run still going. When the disk fills up mid-sequence, the error should name the frame and the cause, and nothing should be left behind.

Today the cancellation test for image sequences, `ImageSequenceLeavesNoFramesBehind`, describes this behaviour. The frames are written into a hidden folder beside the target, whose name starts with ".frames.". That folder becomes the sequence only once it is complete. In the test, the progress callback checks that such a non-empty hidden folder exists and then sets the cancellation. After the `cancelled` error, nothing named ".frames." remains in the temp dir and the output folder does not exist. So the run is all or nothing, and a cancel discards every finished frame.

That is the wrong trade for sequences. Every frame is a file of its own, so a complete frame is useful even if the run stops. A staging folder that gets renamed at the end probably also fits badly with a destination folder that already exists and holds the user's own files. What needs protecting is each frame, not the sequence as a whole. I want the frames to go straight into the destination folder. Each one is written under a hidden name and appears under its real name only when it is whole. The hidden-then-publish file, `PartialFile` in core/partial_file.h, already gives me that for movies. It also sweeps what dead runs left behind while leaving a live run's files alone. Reusing it per frame is simpler than keeping the staging folder and moving frames out of it on cancel.

I'll rewrite the test around the outcomes the new behaviour must guarantee. Before the run, the output folder gets four things. The first is an old "frames_000000.jpg" containing "old", which must be replaced. The second is a "notes.txt", which must survive. The third is a hidden frame, "frames_000007.jpg", created by a process that is then killed; it must be swept. The fourth is a `PartialFile` for "frames_000099.jpg" held live by the test, which must stay. After the cancel I check several things. The visible names, sorted, are a run of frames numbered from zero with no gaps, followed by "notes.txt", and there are at least two visible entries. Each frame starts with the JPEG start marker and ends with the end marker, so a truncated frame would fail. The only hidden entry left is the live one. The parent temp dir holds nothing hidden. A small helper, `visibleAndHidden`, splits a folder's names into those two lists and sorts the visible one so the frame order can be checked.

A cancel is not the only way a sequence can stop partway; a full disk is another. I'll add a `TranscoderErrors` test that fills a small mounted disk and exports both a JPEG and a PNG sequence there. It skips when the disk can't be mounted. Each export must fail with `writerFailed`. The message must start with "Writing failed: S_0000" and end with the extension followed by " (No space left on device)", so the user sees which frame failed and why. Afterwards the disk must hold only the hidden ".filler" and nothing visible. In particular no empty sequence folder may remain, which implies the writer must remove a folder it created once that folder turns out to hold nothing.

Other code has to move as well. The sequence writer in the transcoder has to publish frame by frame. It needs to sweep dead hidden frames in the folder without touching live ones, and clean up its own folder when the run fails before writing any frame. Output naming probably changes too: a reservation no longer creates the sequence folder, because the run does that. The test support needs a way to run code in a process that gets killed, plus the small-disk fixture; whether those helpers exist yet still needs a look.

This file also needs a few more includes: `<algorithm>` for the sort, `<cstdio>` for `snprintf`, which builds the expected frame names, `<utility>` and `<vector>` for the pair of lists, and the partial-file header.